The real-unit tests only ever drive a single emulated unit, so nothing checks what happens to a unit that is already connected when a second unit is added to the inventory afterwards. It should keep its single stream connection, never report any status other than ready, and not be given up by supervision in the ticks that follow. A regression in that area would drop or flap working units in multi-unit setups and go unnoticed, so I want a test with two emulated units that pins this behaviour down.

Today the RealUnit fixture drives one CUnitSim. Cases like the unit that stops reading check the main loop and the not-responding transition for that one unit. None of them adds a second unit while the first is live, so side effects of a second start-up go untested. Those would be a reconnect of the first unit, a spurious status event, or supervision losing track of it.

This case needs two simulated units with separate serials, ids and loopback addresses, so I do not build it on the single-sim fixture. The test support already has StartEmulatedUnits, which fills a vector of sims and the SNetSettings. I use that in a plain TEST and build a CInventoryMaster directly from those settings. To connect a unit I build an SDevInfo reply by hand, with the serial, protocol 1, type KALO, the address and the unit id. I pass it through UpdateDevice, then AddUnit with FindDevInfo, and wait until GetUnitStatus reports VL_STATUS_READY. This goes through the same public entry points a discovery reply would, without depending on broadcast timing. I register the recording callback only after the first unit is ready. That way its events cover only the period of the second start-up and the ticks after it.

Three checks pin the outcome down. First, vSims[0]->GetConnectionCount(0) must stay at 1, which catches a silent reconnect. Second, every status event for PAIR01 must be exactly "S PAIR01 8", which I take to be the ready code. Events for PAIR02 are ignored, since its own start-up legitimately passes through other states. Third, a final GetUnitStatus on PAIR01 must return ready.

Checking right after the second unit is ready would be too early, because the first unit could still time out later. So I count the non-UDP "?aliverequest" messages the first sim receives, starting from the count when PAIR02 is ready, and wait for three more. The reasoning is that an idle unit is polled every other tick, so three requests span more than the five silent ticks after which a unit counts as not responding. Counting requests the unit actually received ties the wait to the loop's own progress rather than to wall-clock time.

For edge cases, the waits use generous 20-second limits so slow machines do not flake. The connect lambda uses ASSERT inside, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test early. I release the callback handle at the end so the listener does not outlive its registration. I also add the EmulatedUnits header include.